When a new-article popup appears, its drop shadow sometimes shows up on its own at the top-left corner of the screen, far from the popup. The shadow should appear only around the popup, and only after the popup's own window is up. It should never be placed or restacked by the window manager on its own, so users never see a stray frame floating away from the popup.

Today the shadow follower calls UpdateShadow(owner_, true) as soon as it sees the owner's Show event. The owner's native window is mapped only after that event, so the shadow window can be mapped first. A window manager that does not yet know the popup then places the shadow on its own, probably at the screen's origin. My fix is to defer the update on Show with a zero-delay single-shot timer and to recheck owner_->isVisible() when it fires, so that a hide in between does nothing. For topmost owners, which is the popup's case, I also set Qt::BypassWindowManagerHint alongside WindowStaysOnTopHint. That way the window manager neither places nor stacks the shadow, and it stays exactly where the rings belong. Ordinary owners keep their current flags.

The popup test needs updating because the shadow is no longer visible right after ShowArticle. It should check the bypass flag, assert the shadow is still hidden immediately after showing, and then wait with qWaitFor until it appears. After that, the existing geometry check applies. I'll also iterate over every visible top-level widget and require each to lie inside the popup's frame grown by 2, so that no window shows up anywhere else.